When /proc/self/fd cannot be opened, the search for an open descriptor that matches a predicate gives up at once and returns -1. Any connection or socket lookup that relies on it then fails on systems without /proc. It should still find the descriptor there.

Today find_descriptor opens /proc/self/fd and walks its entries. It skips the directory's own descriptor, skips anything taken reports, and returns the first fd that match accepts. If opendir fails it returns -1 straight away, so lookups built on it fail wherever /proc is missing or unmounted. The fallback I want is to probe descriptor numbers directly. I use fcntl with F_GETFD to tell whether a number is open, then apply the same taken and match tests. To keep the two paths in step, I fold "not taken and matches" into one small lambda that both paths call.

The range to probe needs a bound. I stop at FD_SETSIZE. Descriptors at or above it cannot go in a select set, so I'm assuming a socket this code is meant to find never sits there; that assumption still needs checking against the callers. Probing up to the rlimit would cost far more for no gain. In the fallback there is no directory descriptor to exclude. The header comment should state the new rule. A test probably needs to run without /proc, which is awkward to set up, so at minimum the existing lookups should behave the same when /proc is present.